Exporting a figure only takes the legend's lines, so the export cannot carry anything else about the figure, such as the wavelength span its axis covers. The export call should take a single figure description, so that more can be added later without breaking every caller again.

Today `Toolkit::exportFigure` takes a path and a bare vector of (text, palette colour) pairs. The base class gives back "figures can be exported from the window only". `QtToolkit` hands the pairs on to `writeFigure` together with the graph's drawn calls. Adding a second piece of figure data, like the axis span in nm, would mean another parameter at each level. So I am wrapping the legend in a `FigureContent` struct that also has `left` and `right` fields. They default to 200 and 1000 nm for now. `QtToolkit` only forwards `figure.legend`, so what it writes should not change.

Every caller has to build the struct. `ExportFigure_Click` wraps `legendOf(s)`, and the export test in this file wraps its one legend line. I write the type name out, because an untyped nested brace list could be ambiguous. The test still checks that each of the png, svg and pdf exports gives back an empty error and a file that can be opened.